When a CRT line's layer name is cut to the maximum name length, the cut can leave blanks or carriage returns at its end. Those stay in the name, though a written table would drop them, so reading and writing disagree. A name that is nothing but such characters after the cut should be rejected.

Today ParseCrtLine reads the number, skips blanks with IsBlank, and takes the rest of the line cut to CrtLayerNameChars as the layer. It then returns true whenever that piece is non-empty. The cut is applied blindly. If the name runs past the limit with a blank or a line end right at the boundary, that character ends up at the tail of the layer. Trimming the line before the cut would not help, because the cut itself creates the new tail. So the trim has to come after the left() call.

I want to trim both blanks and line ends, which QByteArray::trimmed would also do, but I'll use a TrimBlanks helper. That probably keeps one idea of what counts as blank across the parser, but I still need to confirm the helper exists and that it covers '\r'. Trimming before the emptiness check also means a line whose kept part is all carriage returns now returns false. The tests pin two cases. First, a thirty-character name followed by a space and more text must parse to just the thirty characters. Second, "7" followed by a run of carriage returns longer than the limit and then a letter must fail to parse.